The alarm entry window has no working File menu and no way to send date ranges, schedules or a manual alarm to the clock. Operators need to start a new schedule file, open a saved one, and save the current one, where a typed name with no extension gets ".qel". They also need to pick a date range, set its start and end dates, assign schedules, and send ranges, the full schedule, or a manual alarm. While a send is waiting, the rest of the window must stay locked so a second action cannot start halfway through.

Right now the window wires up the zone names, Command2, Command9 and the two timers, but nothing handles mnuNewFile, mnuFileOpen, mnuFileSave, DateRangeNumber, SchedAssign, DTPicker12/13, ActiveGroup, SendDates, Command1 or Command10. I'm adding a click or change handler for each. I'm also adding two dialog helpers. Showopenbox returns the chosen path and sets CurrentFilePath, or returns "" on cancel. ShowNewSave returns the path with ".qel" appended when no extension was typed, and leaves the file as it is, so writing stays with the caller. ActiveGroup gets connected on activated, not currentIndexChanged, because showing a record also sets that box and that must not send anything.

Sending pauses between frames, and during a pause events keep running. So the rest of the window has to be locked, and the lock has to nest: Send Schedule runs the date-range batch inside its own lock. A bool would unlock too early when the inner send finishes. I'm using a counter, m_sendLock, managed by a small RAII SendLock class. The first holder locks the controls and the last one out unlocks them. sending() exposes the state. DayofWeek_Timer re-enables record controls on every tick, so it has to call applySendLock(true) again while sending. I'm overriding closeEvent so the window can't be torn down under a waiting sender. mayGoOn lets a sender check after each pause whether it may continue. sendRangeDate sends one start or end frame, or shows an error when its date can't be read.

Tests should check that nested locks unlock only when the outer one ends, and that a timer tick during a send leaves the window locked. They should also check that ShowNewSave adds ".qel" only when no extension was typed and returns "" on cancel, and that setting ActiveGroup from code sends nothing.